The monitor command stops cleanly on Ctrl-C or SIGTERM, leaving every row it has written intact. The signal catching behind that lives privately inside the monitor code, though, so other long-running CLI commands cannot get the same clean stop without copying it. The wanted outcome is that the stop-on-signal behaviour is available to any command that needs it. Monitor should keep behaving exactly as it does now: a signal ends the run without a timeout complaint, and the rows already written stay whole.

Today the monitor file has its own anonymous-namespace `volatile std::sig_atomic_t stopRequested`, a `RequestStop` handler, and a `CatchStopSignals` that installs that handler with sigaction for SIGINT and SIGTERM. `RunMonitor` calls it before starting the session. The `runUntil` predicate tests `stopRequested != 0`, and the timeout complaint after the loop is suppressed when a stop was requested. All of this is private to one file, so other commands cannot reuse it.

I am moving the flag, the handler and the installer into the shared CLI session code. There it becomes a `std::atomic<bool>`, and `CatchStopSignals` returns a const reference to it. I prefer returning the reference over exposing a global, because callers can only read the flag and cannot reset or write it. I am using an atomic rather than keeping `sig_atomic_t`, since an atomic reads naturally through the `load()` calls. It is only valid in a signal handler if it is lock-free, so I add a `static_assert` on `is_always_lock_free`. In the monitor I replace the local machinery with `const std::atomic<bool>& stopRequested = CatchStopSignals();` and switch both checks to `load()`. The meaning of each condition stays the same. The header probably needs the declaration and `<atomic>`, and the monitor file no longer needs `<csignal>`. The same shared file is also gaining helpers such as `ReadWholeGovernor` and the setup-file checks, which other commands probably use.

One edge case: the flag is process-wide and never cleared. Calling `CatchStopSignals` twice just reinstalls the same handler, which is fine for a one-shot CLI. A test should confirm that raising SIGINT or SIGTERM during monitoring ends the run. It should also confirm the run then avoids the "did not answer" failure, returns successfully, and leaves complete CSV rows.